When several loggers are plugged, calibration replies from the server can land on the wrong logger. Suppose a calibration file, a missing-file answer, a certificate or a coefficient file arrives while a different logger is shown, or two replies arrive together. The result can then be written into the shown logger, or the wrong logger gets configured, or a missing file is blamed on the wrong serial. Each reply should reach only the logger it was asked for. A dates update should configure only its own logger, and only while that logger is shown. Certificate dates that cannot be read, and values written as serialised objects, should be refused and should change nothing.

Today the window keeps the outcome of a calibration request in shared state. `calFileNotFound` records whether the last file was usable, `applyCalFile` says whether to apply it, and `flagConfigureAfterCalDates` says whether a certificate's dates should be configured. `GetCalibrationFromServer` and `GetCalibrationCertificate` act on whatever logger is current at the moment the reply is handled. That works with one logger and one request at a time. When the user asks for logger A's file, clicks logger B and then the reply comes, the reply is handled against B. If two replies come together, the flags of one overwrite those of the other. The get-set-configure sequence in the calibration tab and the dates-update countdown both read these flags, so another logger's reply can advance them.

I want every request to carry the identity of the logger it was sent for, plus the follow-up it should trigger, and the reply to be matched back to that record. `RequestCalCertificate` should take the record and a follow-up such as `ServerRequests::ConfigureAfterDates`, and the window-wide flags should go away. Keeping the flags and just saving the current serial next to them would still lose one of two overlapping requests. Tying the outcome to the request is the only approach that holds when replies interleave. Because of this, the tests stop using `calFileNotFound`, `applyCalFile` and `flagConfigureAfterCalDates`. The `Fetch` helper stops calling `GetCalibrationFromServer` directly and clicks `m_pushButtonCalMatch`, as a user would.

The edge cases shape the tests. Two cloud requests are stalled on the test server and released in either order, repeated over several rounds, with the window's timers running. Each logger must get its own coefficients. When the server returns 404 for one of them, that logger must keep no coefficients and the message must name it, "The server holds no calibration file for TKA00006." A reply for A that arrives while B is shown must write into A's image and clear A's statement mark (byte 118 becomes 0x01). B's checkbox and B's configured byte (0xA1) must stay as they were. For a dates update, the certificate belongs to its own logger. If that logger is not shown when the reply comes, nothing is configured and the status line says "TKB00003 is not the logger shown: nothing was configured." Another logger's certificate arriving first must configure nothing. The tab's get-set sequence has to stay at `calState` 20 through another logger's reply of each kind: a calibration file, a missing file, a certificate, or an oTub coefficient file. It then finishes with its own outcome only.

Reply parsing needs tightening too. A certificate reply with only one date, an impossible day, a due date before the calibration date, or an HTML error page must leave the date edit and the image untouched. It must show "The calibration dates of TK8 from the server cannot be read." Single-digit days and months such as 5-6-2025 must still parse. For calibration files, the reader probably goes through QSettings, which turns an `@Variant(...)` value back into an object. Those values should not be decoded; the whole reply should be refused, with the image unchanged and no dialog.

The shared helpers (`CoefficientFile`, `TakCoefficients`, `ClickLoggerRow`, `PluggedDesk`) belong in the calibration fixture header. `OtherCertificate` moves there from the production-line test so both suites can use it. The production-line chain, and the Open Calibration File path with its modal dialog, have the same kind of race. They get parallel tests, and the production code behind them still needs a look.

The tests should pin down routing by logger identity, independence from the order in which replies arrive, the exact messages, and that images and volume files stay byte-for-byte unchanged wherever nothing should happen. They should not pin down internal flags.